Several test files in the local service suite each define their own copy of a temporary-directory helper: it makes a directory under /tmp on construction and removes it on destruction. The copies differ only in the name prefix. This file has one too, and it exposes the path as a public data member. There is a shared test helper for this already, so the copies should go. This file's tests for the TLS identity, API token, agent config file and API server should use the shared helper and behave exactly as they do now.

Right now this file has a local `TempDir` struct. Its constructor copies the template "/tmp/ks-api-server-XXXXXX" into a char array, calls `::mkdtemp`, and assigns the result straight into a `std::string path`. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. Several tests use it: the TLS identity test (two instances, `dir` and `shortLived`), the API token test (`dir` and `other`), the agent config file test, and the `ApiServerTest` fixture, which holds one as a member and writes `agent.conf` into it in `SetUp`. The peers end-to-end test and the metrics peer test each carry almost the same struct with a different prefix. So this is the same code copied across the suite, and a fix or improvement to one copy won't reach the others.

The local struct also has a weakness. If `mkdtemp` fails it returns null, and building a `std::string` from a null pointer is undefined behaviour, not a clean test failure. I won't try to patch that here. I'd rather rely on one shared helper and check how it handles failure than fix each copy separately.

The shared helper lives in "store_test_util.h" in the `testing` namespace, next to `RecordingSink`, which this file already pulls in with `using testing::RecordingSink`. So I'll include that header and replace the struct with `using testing::TempDir;`. The shared type exposes the directory through a `path()` accessor instead of a public member, which is the main mechanical difference. I could keep a thin local wrapper with a `path` member to avoid touching the call sites, but that would leave a second type in place and defeat the point. So every `dir.path`, `shortLived.path` and `other.path` becomes a call to `path()`.

The call sites mostly concatenate a suffix onto the path: "/tls", "/api-token", "/agent.conf", "/missing". That works as long as `path()` returns a `std::string` or something that converts to one, which I still need to check in the header. The mode checks depend on `LoadOrCreate` creating "tls" with 0700 inside the directory, and the token file having 0600. These tests only hold if the shared helper gives a fresh, empty directory for each instance. In the TLS test, `shortLived` must be distinct from `dir` so the two-hour certificate is created fresh. In the token test, `other` must not share a token with `dir`. For the fixture member, `dir` has to be ready before `SetUp` runs and must outlive the server, which member construction order already gives.

The same tidy-up runs across the neighbouring test files. Two of them switch to the shared `TempDir`, and all three drop their private socket probe of 127.0.0.1:3306 in favour of `ks::testing::MariadbReachable` from "../live_mariadb.h". This file has no MariaDB dependency, so only the directory helper applies here. The `namespace fs` alias stays, because other code here may still use it, and `ReadFile`, `Mode` and `Gzip` are untouched.

No new test is needed. The existing ones already pin down what matters: identity files created with the right modes and reused on a second run, a bad key or near-expiry certificate replaced, the token stable and whitespace-trimmed, and config files read fresh on every fetch. If they all pass with the shared helper, it provides the isolation the old struct did.